The alert overlay's button description type is called a "spec", which reads like a specification or test spec rather than what it is: one ordered entry holding a title, a kind and the caller's index. The name leaks into the type, the member and every caller that builds the list, such as the alert view and the alert controller. The text layout helper also takes a box argument that it never uses. I want clearer naming and an honest helper signature so the overlay is easier to read. Alert and sheet appearance and tap behaviour must not change.

Today `AlertOverlayView` takes a `std::vector<ButtonSpec>` in its constructor and moves it into `m_specs`. It makes one `Button` for each element, styled by `kind`, with a tap that reports the element's `index`. `buttonForIndex` searches `m_specs` for the matching `index` and returns the button at the same position in `m_buttons`, so those two vectors must stay parallel. Callers build these vectors in drawn order. `AlertView::show` rotates cancel to the end unless there are exactly two buttons. `AlertController::loadView` stable-partitions cancel last and, for a two-button alert, rotates it to the front.

Each element is an entry in a drawn list, not a specification, so I am renaming the struct to `ButtonEntry` and the member to `m_entries`. The local vectors in both callers go from `specs` to `entries` so the vocabulary matches. This is a name change only. The fields, their defaults and the aggregate initialisation order (title, kind, index) stay the same, so the brace initialisers in the callers need no change.

The second problem is `layoutText(View&, double width, double y)`. In the definition the parameter has no name, and both call sites, in `layoutAlert` and `layoutSheet`, pass `*m_box`. I could use the parameter inside the body instead of the members. But the helper lays out `m_title` and `m_message`, which are members anyway, and nothing passes a different box. A parameter that looks meaningful but does nothing is worse than none, so I am dropping it. The signature becomes `layoutText(double width, double y)` in both header and source. The comment now sits above the private declaration in the header and says the text goes in a box `width` wide, starting at `y`, and that the function returns the bottom of the text. That is the documentation readers will look for.

Besides the two callers, I should probably search the project for other uses of `ButtonSpec` or `m_specs`, such as tests or other overlays. The public nested type is renamed without an alias, so any leftover use will fail to compile, which I want rather than silently tolerate. Layout behaviour should stay the same. The widths, the starting `y` values (`kPadding + 4` for alerts, and `kPadding` or 0 for sheets depending on whether there is text) and the per-button loops are untouched.

Tests should show that nothing moved. In a two-button alert with a cancel button, cancel sits on the left. In stacked alerts and sheets, cancel comes last, and for sheets it goes in a separate cancel box. The fonts and colours follow the kind. `buttonForIndex` and `buttonForActionAtIndex` still return the button whose tap reports that index, even after the reordering. Frames from `layoutAlert` and `layoutSheet` for title-only, message-only, empty-text and no-text sheets should match the current values.